Many forms build the same kind of control by hand: an editable combo box that never inserts typed text as a new entry, and a bold label. Each one repeats the same four or five setup lines. The duplication makes the forms noisy and lets their behaviour drift. These controls should be built in one shared place, so every form gets identical setup.

In the courier statement form, createControls builds cbbMotoqueiro as a QComboBox, sets its object name, makes it editable and sets QComboBox::NoInsert. It then makes lblTotais a QLabel whose font is copied, set to bold and set back. Several other forms repeat the same sequences word for word: the courier, shift-report, absent-courier, order-movement, client, order-update, monthly-total and order-query forms. There is already a shared controls unit with newButton, so I'll add a choice-box factory and a bold-label factory next to it. That is better than a subclass, because callers still get plain QComboBox and QLabel pointers and can keep their own per-form tweaks, such as setMinimumContentsLength, setMinimumWidth and completer settings.

The label factory takes an optional text, because some forms pass "Total" and others pass nothing. Object names have to stay exactly as they are, since other code may look widgets up by name. Files that do not already include the controls header need that include. A test should check that the factories produce an editable box with the NoInsert policy, a bold font, the given object name and the given text.